Restoring a backup, or a plain database file, only checks that the program's own schema objects are present. A database that also carries a database trigger, such as an ON CONNECT trigger that raises an exception, is accepted. Such a trigger would run at every start of the program and could refuse the connection or never finish, locking the user out. Such databases should be refused before they replace the current one, and the message should name the offending triggers.

In refuseRestored I open the restored copy, ask schema::missingProgramSchema for absent objects, close it, and refuse with a message listing up to four names, then ", ..." if there are more. Nothing looks at database-level triggers. The program's schema defines none, so any such trigger is foreign. The danger is that it fires on every attach, and an ON CONNECT trigger that raises makes the program unusable.

While the connection is still open, I also collect schema::databaseTriggers and refuse with the same unchanged suffix when that list is not empty. The list of missing objects is checked first, so a foreign database keeps its current message. I factor the four-names-and-ellipsis formatting into a small lambda so both messages share it. The check has to open the copy without setting off the trigger, otherwise we would see the exception text instead of our refusal. That probably needs the connection to skip database triggers, which still needs checking. A test should build an ON CONNECT trigger that raises. It should then try the restore both as an .fbk made with gbak -nodbtriggers and as a raw .FDB. In both cases it expects no throw, a false result, a message that names the trigger and does not contain the exception text, and the current database left unchanged.